Making an animated GIF needs a first pass over the recording to learn the palette before any frame is written. Today that pass would still create BMP placeholder files for every screen. The silent pass should leave nothing on disk, while the later real pass writes files as usual.

In emitMovieFramesKept, once a frame counts as written, the code always calls makeBmpPlaceholder with the computed fileSize and the size of any kept file. It then derives loads from made, the result of that call, and the surface dimensions. The colour-learning first pass for GIF output runs the same emission path, with movieOutput on, so that the movie writer sees every screen. That path reaches this point and would create or resize placeholder files for a pass whose only job is to learn colours.

With colourPass set, I treat the frame as made without touching the disk. Keeping made true matters. If made were false, loads would be false and the movie writer would probably never see the frame, which defeats the pass. So I short-circuit only the file creation and leave the rest of the logic as it is. The EmissionOptions field and the caller that sets it change alongside. A test should check that the first pass of a GIF run leaves no BMP files behind, that every screen still reaches the movie writer, and that the second pass still makes its placeholders.